Publishing a hack with many files to a server is slow. Every file is checked against the server and then sent one after another over a single connection, and each one waits for its own round trips. Publish should use a few connections at once when there are many files, with no more than four. The log, the progress count, recovery of files left by an interrupted publish, the backup and its manifest, and the way the run stops when the connection drops or the user cancels should all behave as they do now.

Today `PublishRun::Run` builds one `RemoteSession` with one `RemoteFiles` on top of it. It then loops over the files and calls `Check`, `LogChecked` and `Progress` for each one. After the backup it runs a second loop of `Send` and `Progress`. Every per-file step goes through the same `remote_`, so the round-trip latency of each file adds up with the others. That waiting is where the time goes, not the bytes. I want a small pool of connections that each take files, and the pool grows with the file count: one connection for every 16 files, clamped to between one and four. I'm putting that behind a `RemoteWorkers` type. Its `ForEach` takes three things: a work callback that gets its own `RemoteFiles`, a callback for each finished item, and a stop predicate. The logging and progress callback is meant to run where the log can be touched, probably the caller's thread. The exact threading contract still needs a look when I write it.

The rest of the change follows from that split. `Check`, `CheckOnServer`, `ReadServerFile` and `Send` can no longer use `remote_` or `session_`. They take the `RemoteFiles&` of the worker running them, and `RemoteFiles` gains `Connected()` so a failure can ask whether its own connection dropped. They also stop writing to the log. The "Recovered" row becomes a flag that the finish callback turns into a row. The "Send Failed" and "Replaced"/"Created" rows move into a new `LogSent`, which rebuilds the target path with `Remote`.

Shared containers are the next problem. `output_` is a `std::map` keyed by path, and inserting into it from several workers at once would race. I'm replacing it with vectors sized up front and indexed by file: the bytes to send, a recovered flag and an uncertain flag. Each worker writes only its own slot. The flags use `char` rather than `bool` so that neighbouring entries are not packed into shared words. `lost_` becomes `std::atomic<bool>`. The `Backup` call still needs pointers, so I collect those separately from the list of indices, and its late read of a refused file uses the first worker's connection. `Complete` now walks the indices.

One meaning shifts. The old `Send` marked a file uncertain when `replacing && lost_`, and since the loop only ran while `lost_` was false, `lost_` could only be true there because that file's own connection dropped. With several connections, another worker's drop would set it too. So I mark a file uncertain only when its own connection is gone, meaning `replacing` is set and `remote.Connected()` returns false. In `Check` the state still follows `lost_`, which is fine: a drop anywhere ends the run. After each `ForEach`, if fewer items finished than it was given, I treat the run as lost. That covers a cancel that skips the files not yet begun.

Hashing moves to a shared `Sha256` helper in this file, in `RemoteFiles::Sha256` and in the revert code. That gives one hashing path wherever worker code and local code compare digests. I'm keeping the output the same lowercase hex so the existing manifests still compare equal.

Several edge cases need attention. Fewer than 16 files should still open exactly one connection. If any connection fails to open, the run should report "Connection Refused" as before. The progress count now rises as files finish rather than by position. Whether rows still appear in file order depends on `ForEach` and needs checking. Tests should pin down a few things. Many files open several connections and end with the same states and manifest as a sequential run. A drop during one file's `Replace` keeps only that file in the manifest. A cancel partway through returns `Stopped`, and the unsent files leave the manifest. Recovered files still get their row. A dry run writes nothing.